The simulation core checks the motion speed against its own hard-coded bounds of 1 to 10. The rest of the program now describes each model setting's allowed values in one shared place, so a change there would leave this check silently out of step. The core should take its speed limit from that shared definition. Errors, the message text and the results should stay as they are. The helper for the whole-column case is also called "motion" integration, though the fractional path integrates motion too. Its name should say which case it handles.

Today `requireSpeed` throws `std::invalid_argument("Speed must be 1..10")` when `speed < 1 || speed > 10`. The comment explains why the bound matters: outside that range the wrap and the integration are undefined, and 0 would divide by zero. The same range is now described for the command line, the bench and the sheets through the shared model setting header, as `IntegerRange` values. This file is the one place left that repeats the numbers by hand. If someone widens or narrows the speed range, the sliders and option parsing would follow and the core would not.

The fix is to include `model_setting.h` and ask the shared speed range whether it contains the value. I need to check two things in that header. First, that the speed range really spans 1 to 10. Second, that `contains` is inclusive at both ends, because a half-open test would reject 10, which the old check allowed. If either fails, the behaviour changes, not just the wording. I keep the message literal for now. Building it from the range would be tidier, but "Speed must be 1..10" may be matched in tests or shown to users. Changing it is a separate decision. I should remember that it can drift from the range if the range ever moves.

The second part is the name. `integrate` picks between three paths: a plain copy, the case where `width.fraction == 0`, and `integrateFractionalMotion`. The middle one is called `integrateMotion`, but it is just the whole-column sliding window, and the fractional one is motion integration as well. `integrateWholeColumns` says what separates it. The comment on the fractional routine refers to it by name, so that reference has to change too. I'll search the project for other callers or mentions before renaming. It sits in this translation unit, so probably nothing outside uses it.

While I'm in the function, I'll drop the extra braces around its body. They once scoped `sum` and the loops, but nothing follows them now, so they only cost a level of indentation. The logic does not change. The window sum over the first `speed` columns comes first. Then each column writes `perceivedLevel(sum[y], divisor)` and updates the sum with the entering column's square minus the leaving column's square. The `target_clones` attribute for x86-64-v4, v3 and the default must stay on the renamed function. Otherwise the wider-vector variants are lost.

Edge cases are about the bounds. Speed 1 gives a one-column window, so the whole-column path reproduces the displayed levels exactly. Speed 10 is the widest window and wraps through `wrapColumn`. Speed 0 and negative values must still throw before anything divides by `speed`.

For tests, I want `requireSpeed` to accept 1 and 10 and reject 0 and 11 with `std::invalid_argument`, and I'll check the message is unchanged. I also want an integration result for one whole-number speed and one fractional width, compared against the output before this work. That should be byte-identical, which shows the rename and the flattening changed nothing.